Installing to a prefix that the installed files can't carry currently goes through without complaint. Two cases fail: a prefix that isn't UTF-8, and a prefix that contains a control character such as a newline or tab. The bus activation files are UTF-8 only. The desktop entry, the Dolphin service menus and the Nemo actions hold one key per line, so a control character cuts or garbles their Exec lines. The activation-file helper that `cmake --install` runs should be able to refuse such a prefix up front, with the reason on the error output and exit status 1, so the install fails clearly instead of leaving broken files.

Today the helper has one mode, `activation-file FILE BUS_NAME PROGRAM [ARGUMENT]`, and hands off to `WriteActivationFile`. That function already declines a non-UTF-8 executable path, because `ActivationFileText` returns empty when `QUtf8StringView(exePath).isValidUtf8()` fails. That check only covers the activation file itself, and only at the moment it is written. Nothing looks at the prefix as a whole. Nothing looks at control characters at all, and those break the line-oriented desktop, Dolphin and Nemo files just as surely.

I'll add a second invocation, `--check-prefix PREFIX`, which the install script can run once before writing anything. It exits 0 when the prefix is fine and 1 with a reason otherwise. I want the UTF-8 rule to live in exactly one place. So I'll lift it out of `ActivationFileText` into an exported `wrapperservice::BusReadsPath`, and have both the writer and the new check call it. That way the two can't drift apart. Doing this in the helper beats a CMake regex, because CMake can't test UTF-8 validity reliably. The control-character test rejects bytes below 0x20 and 0x7f. It iterates as unsigned char, so UTF-8 continuation bytes aren't mistaken for control bytes. It reports the offending byte in hex, which makes a stray tab or newline easy to spot. The UTF-8 test runs first. The argc == 3 branch must come before the usual argc check, and the usage text should list both forms.

Still to check: the CMake install code needs to call `--check-prefix` before writing the other files. Tests should pin down that a clean ASCII prefix passes, that a prefix with invalid UTF-8 fails with status 1, and that prefixes containing a newline, a tab or DEL each fail with the right byte named. A valid multi-byte UTF-8 prefix should still pass.